The enums for tag value types and for the tag, user and tag-log column indices have no fixed underlying type, so the compiler picks one. These values are stored as numbers and used as column indices, and they need a stable, known integer representation everywhere.

Today Variable_Type, TagColumnIndex, UserColumnIndex and TagLogColumnIndex are plain unscoped enums. Without a fixed underlying type, the storage size is implementation-defined. The comment on Variable_Type says the values are stored as numbers and must never be reordered, so the representation matters as much as the order. Giving each enum int as its underlying type pins that down. It also makes the enums forward-declarable, so other headers probably can name them without pulling in this one. I am keeping them unscoped rather than turning them into enum class, because call sites probably depend on implicit conversion to int for column indices and model calls. enum class would force casts everywhere.

The enumerator values do not change, so the existing static_asserts on TgIndex_MAX == 25 and UserIndex_MAX == 13 should still hold. A test could add static_asserts that std::underlying_type of each enum is int, next to the count checks. I still need to look at whether anything elsewhere forward-declares these enums, since those declarations now have to specify the same underlying type.